Today a StarDict dictionary can only be converted whole: its index, synonyms and articles are all read into a conversion at once. We also want StarDict dictionaries to be readable in place, the way the other source formats are going to be, so that a large dictionary can be looked up without converting it first and without holding it in memory. The in-place reader must interpret the .ifo, .idx, .syn and article fields exactly as the converter does. Today that logic is private to the converter, so a second copy would drift from it.

At present the StarDict header exposes only readStarDict, which takes an .ifo path and fills a TConversion. Everything else is internal to its source file: locating the .idx or .idx.gz, the .dict or .dict.dz and an optional .syn; the offset width; the sametypesequence; parsing index entries; mapping synonyms to entries; and assembling an article from its typed fields. The new in-place source reader, which sits beside a random-access TDataReader over plain, gzip and dictzip data, has to do the same things. It should reuse that code, not copy it.

My plan is to split the StarDict reading into pieces that both callers use. One struct holds the .ifo key-value map, the resolved file paths, the offset width, the sequence and a TSourceReader::THeader. This header file therefore starts including dictionary/source.h. The .idx parser returns string_view entries (word, offset, size) that point into the caller's buffer, so the in-place reader keeps no copies of the words. It also takes an optional TArticleExtent so the converter can still learn how far into the data the index reaches. I only forward-declare that type here. A callback walks the synonyms, because the converter emits entries and the in-place reader builds a term index, and they want different containers. A small helper gives the see-also article text. Article assembly becomes a builder class that keeps its output buffer between calls. When an article is a single plain text field, it returns a view straight into the data and copies nothing.

There are edge cases to keep. The offsets can be 4 or 8 bytes wide. The .idx size and entry count are checked against idxfilesize and wordcount, and an article may not be larger than TDictData::kMaxArticle. A truncated .syn, or one that names an entry that does not exist, raises a TError naming the file. A field that runs past the end of the data goes through the builder's overrun path. Header texts stay empty when the .ifo does not give them. The builder's returned view is valid only until the next build, and the comment has to say so.

readStarDict must be rewritten on top of these pieces, and its behaviour must not change. Existing converter tests should pin that down: the same entries in the same order, synonyms last, and the same error messages. New tests should check that the in-place reader and the converter produce identical articles and synonyms for the same dictionary, including one with both 64-bit offsets and a multi-field sequence.